The benchmark helpers are copied between files. This search benchmark defines its own thread CPU clock and percentile. The Wine/Windows benchmark header has a second percentile and a median, and that header needs windows.h. The copies can drift apart: this file's percentile has no empty-input guard. Every benchmark should share one set of timing and statistics helpers.

Right now this benchmark has its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and is why it includes time.h. It also has its own Percentile, which sorts a copy and indexes at fraction times the size, clamped to the last element. The Windows-side header has the same Percentile plus an empty-vector guard, and a Median next to it. That header pulls in windows.h, so a native benchmark cannot include it. I'll move Percentile and Median into a platform-free statistics header and have the Windows header include it. This file will then use vc::bench::Percentile and vc::bench::ThreadSeconds from the shared headers instead of keeping its own copies.

Once this file drops its local ThreadSeconds it no longer needs time.h, so that include goes. The header defining ThreadSeconds still needs a look to confirm it uses the same thread CPU clock, or the timings change meaning. One behaviour change: the shared Percentile probably returns 0 for an empty vector, where the old local copy indexed out of range. I should check that BestOfThree and the other callers here never rely on that. A quick check worth doing is that Percentile at 0.5 and 1.0 gives the same results as before on a small vector.